Today the payment screens swallow database errors deep inside the bill-editing helpers and show them in an error box right there. The window that started the action never learns the change failed. It carries on as if it succeeded, and a test cannot observe the failure either. Errors should reach the caller, which decides how to report them. Even when a change fails, the screen must still refresh its displayed amounts, so it never shows stale totals.

Right now TFastSalePayment calls billpay helpers such as SetPartsZeroFirst and SetBillValue, which catch SqlError and call ShowError themselves. Recalculate wraps ensureEditing and RecalcBillSubtotals in its own try/catch for the same purpose. After the call, amountsChanged is emitted unconditionally because the error was already eaten. Once the helpers rethrow instead of reporting (SetPartsZeroFirst still rolls back its columns first), a failure would skip the emit, and the QML side would keep showing pre-failure amounts even though the bill may have been partly rolled back. The same pattern runs through the restaurant and room-charge payments, so the fix belongs in billpay as a shared helper, ThenAlways. It runs a change, runs an "after" step on both the success and the failure path, and rethrows. The simpler alternative would keep local try/catch blocks with ShowError, but that is the very swallowing I want to remove. A plain scope guard that emits in a destructor would be risky if the emit itself throws during unwinding.

In FindCustomer the result has to be captured in a local before ThenAlways, since the lambda cannot return it. Here `found` starts false and is returned only on the normal path. The error-reporting responsibility moves up to the window layer, so test stations need an equivalent wrapper that catches SqlError and calls ShowError. Tests should pin down that a failing SetBillValue or setParts still emits amountsChanged, and that the error surfaces exactly once.